The program saves its own parameter file, "Filtaro.dat", in the start-up directory with the same routine it uses for files the user picks. If a symbolic link stands at that name, the save writes through the link to wherever it points. For a file the program names itself, a save should replace whatever sits at that name with the file. Separately, before reading or saving there, the program needs to know what stands at the path, without following a link.

Today saveParameterFile writes the new content beside the target and renames it over, which the header describes as leaving the previous file intact after an interrupted save. For a user-chosen path, following a link is fine. For the program's own "Filtaro.dat" it is not: a link there should be replaced rather than written through. I add saveOwnParameterFile, which calls replaceOwnFile with the image bytes and keeps the 0 / ParameterFileSaveFailed contract. I would rather not change saveParameterFile itself, because user paths should keep their current behaviour.

Callers also need to classify the entry at the path, so parameterFileEntry uses symlink_status, not status. It returns Missing, SymbolicLink (whatever the link targets), ParameterFile for a regular file exactly ParameterFileSize bytes long, and OtherFile for any other size. NoFile covers folders, devices, pipes, a failed file_size, and anything symlink_status cannot read. Tests should cover a dangling link, a link to a valid file, a file one byte short, a directory, and a save over a link that leaves the link's target unchanged. The call sites that save or probe "Filtaro.dat" probably still need switching to these functions.